Creating or copying a project accepts any name it is given. A very long name, a name that is not valid UTF-8, or one with control characters (a NUL, a tab, an escape sequence) goes to the database. There it either fails with the engine's own error text or is stored as is. That error text is also passed back to the client whole, together with details such as the database and server, and the same happens when removing a project fails. Such names should be refused early, with a clear message saying what is wrong. Failure replies should give a plain reason and keep the engine's detail for the log.

Today `Project::Validate` checks only that the user is set and, in create mode, that the name is not empty. Then it checks the registry connection and probes for a name clash. Nothing looks at how long the name is or what bytes it holds. A megabyte-long name therefore reaches the unique index over owner and name, and PostgreSQL refuses an index row past about 2.7 kB. When that fails, `Create` and `Remove` build the reply as "Failed to … project. " followed by `err.error().Message()`. The client then sees the engine's wording and whatever host and port the message carries. The existing remove test even checks for "does not exist" inside the reply, which shows how much of that text gets out.

I want a single check on the name that returns a message, or nothing for a name that may be used. `Validate` runs it in create mode, after the empty-name check and before `RegistryOpen`. That way a bad name is refused even when the registry is down, and no database work is started. The limit is 255 characters, counted as code points rather than bytes, so a name in accented or other non-Latin letters gets the same allowance. At four bytes per code point at most, 255 characters stay well under the index limit.

I will refuse bad names rather than fix them. Trimming or stripping a name behind the user's back could turn it into the name of another of their projects. Relying on the database to reject bad names is no better: its refusal comes late and its wording is the very thing I want out of replies.

The edge cases decide the details. The count stops as soon as a 256th character appears, so a megabyte name costs only a short scan. Invalid UTF-8 gets its own message: Latin-1 bytes, a cut-off sequence, an overlong encoding. This relies on the shared UTF-8 sequence-length helper returning zero for all of these, which I should confirm for the overlong case. The control characters to refuse are C0, DEL and C1. C1 shows up as C2 80 through C2 9F, and testing the second byte is fine because a valid two-byte sequence has already been confirmed. A no-break space (C2 A0), an emoji and an em dash must still pass.

For failed steps I will add a small helper. It prints the step and the engine's message, writes both to the service log, and replies with the step plus a reason chosen from the error. There is one reason worth telling the user: SQLSTATE 55006 (object in use) means the project's database is open in a live session and the user can close it and retry. Every other failure gets a generic "A server error occurred; please retry later." Both Create and Remove use this helper. `CopyFrom` also has to reach the name check, and I need to confirm it validates in create mode.

The tests need to pin down several things. The name check needs a table covering the accepted and refused names above, including exactly 255 two-byte characters versus one more. With the registry closed, Create and CopyFrom must return the name's message for bad names and "Connection error. Please retry" for good ones. The refused-create cases should grow a megabyte name and an embedded NUL. The remove test should expect the exact generic reply for a missing database and the live-session reply when a connection holds it open.